The restart and consumer-state tests each carry their own copies of small pieces of logic: a busy-wait for room in a producer's ring, and hand-built 0..n−1 expected vectors. The copies already differ: one wait spins flat out, another sleeps a millisecond per check. The consumer-state tests also rely on the consumer noticing a renamed or redirected state directory on the very next drain, but the consumer now probably checks only periodically by default. These tests should use one shared form of each helper and should check state at every drain, so they stay deterministic.

In this file the forked producers in the restart test and in the unlinked-lock test each keep themselves from dropping records by polling the ring header. They wait while head plus one, modulo 1000, equals tail. In the restart test the loop body is empty, so it spins a core. In the unlinked-lock test it sleeps 1 ms per check. Both tests then build their expected values with a vector and std::iota. The liveness and letting-go tests elsewhere carry the same wait loop, their own sequence function and their own queueFilesIn. It is the same logic written several times, with small differences.

I am putting these into the shared testing helpers and calling them from here. testing::waitForRoom takes the RawQueueFile and yields between checks, and testing::sequence returns 0 to count−1. Yielding sits between the two current variants. Unlike the empty spin, it does not starve the consumer process on a loaded machine. Unlike a 1 ms sleep, it does not slow a producer that has to push many records through a ring of 1000. The unlinked-lock test still keeps its own 2 ms pause every 50 records. That pacing is part of what the test exercises, so it stays in the test and not in the helper. The shared queueFilesIn now takes a directory path instead of a ScratchDirectory, so its other callers pass dir.path().

The second issue matters more. Two ConsumerState tests build a MetricsConsumer with only the directory. One checks that another user can neither redirect nor undo the consumer. The other renames the state directory away and expects it to be made again with its lock taken again. Both assume the consumer compares its state subdirectory with the names on disk every time it drains. The default now probably rate-limits that comparison to at most every 100 ms. If so, a drain right after the tampering may not look, and the assertions become timing-dependent. I am adding a small everyDrain() here that returns ConsumerTimings{10s, 1000ms, 1000ms, 0ms}. The trailing zero is meant to make the state comparison happen on every drain. The large middle intervals keep other periodic checks out of the way. I still need to confirm the field order of ConsumerTimings so that the 0ms really lands on the state-check interval. The alternative, sleeping past 100 ms before each drain, would slow the tests and still leave them racy.

I am leaving the rest of the file alone: the refusal and heldBy helpers, the restart test's check that the predecessor's subdirectory is gone, and the sorted comparison in the unlinked-lock test. Any other tests in this file that tamper with the state directory and then drain once should probably get everyDrain() too. I will look through them.

What the tests must pin down does not change. No record is lost or repeated across a consumer restart, and two consumers never both drain one ring. Both still compare against the full sequence. The state tests must pass on the first drain after tampering, with no retry loop. That is the point of everyDrain(). Finally, waitForRoom must still guarantee no drops, or the equality checks against sequence(kRecords) will fail.